The registry wrapper only lets callers count a key's subkeys and values, or read a value by index, if the key is held in a CRegKey. Code that already holds a raw HKEY open, such as a handle it enumerates or one it got from another API, cannot reuse these bounded readers. It has to repeat the RegQueryInfoKeyW and RegEnumValueW calls by hand, with its own buffer limits. The same HKEY-level access should exist for counting subkeys, counting values and reading a value by index, as it already does for subkey names and strings. CRegKey's behaviour should not change.

Today CRegKey::SubKeyCount and CRegKey::ValueCount call RegQueryInfoKeyW on m_hKey directly. Each returns 0 when the key is not open or the query fails. CRegKey::ValueAt enumerates with RegEnumValueW into fixed buffers sized by kNameChars and kDataBytes, then copies the name and data into a RegValueText. Subkey names and strings already work differently. RegReadSubKeyName and RegReadString take an HKEY, and the member functions just call them. The header groups those under "the bounded readers on a key the caller holds open". The count and value-at readers are the odd ones out: they only exist as members.

So I'll move the three bodies into free functions, RegSubKeyCount, RegValueCount and RegReadValueAt, each taking an HKEY. I'll declare them in the header next to the existing readers, and reduce the members to one-line calls on m_hKey.get(). I could instead build a temporary CRegKey around a borrowed handle. But CRegKey owns its handle through m_hKey, and wrapping a borrowed one would close it or need a non-owning mode. The free-function pattern is already in place, so following it is simplest.

The members used IsOpen() as their guard, and the free functions can't call it. They test the handle for null instead. I'm assuming IsOpen amounts to a non-null m_hKey, which is probably true but I should confirm. The return values on that path stay as before: 0 for the counts, false for ValueAt. RegReadValueAt refers to the buffer sizes through the class. I'll bind local constexpr copies of CRegKey::kNameChars and kDataBytes so the array declarations and the cchName < kNameChars clamp read the same. Those constants must be visible outside the class. RegReadSubKeyName already uses CRegKey::kNameChars, so that should hold. The rest stays as it is: the name clamping with wcsnlen, setting dwType, and clearing strData for non-string types.

SubKeyName keeps its own IsOpen check before calling RegReadSubKeyName. The new wrappers rely on the null check inside the free function instead, which gives the same result. Nothing else should need to change for callers of the members. Code elsewhere that repeats these queries on raw HKEYs could move to the new functions, but that is separate work. The test helpers are already moving to owning handle types, and they are where such callers would probably show up.

Tests should confirm that each free function returns 0 or false for a null HKEY. They should give the same counts as the CRegKey members on a scratch key with known subkeys and values. RegReadValueAt should return the right name, type and data for a string value, clear strData for a non-string type, and return false once the index passes the last value. A test with a value whose data goes beyond kDataBytes would show that the bound still applies through the new path.